When symbols are wide, the lookahead prefetch in play only warms the orders up to the filter's current length minus one. Deeper orders that are about to take in new contexts then miss in cache. Those orders should be prefetched too while they still have room, so the per-symbol loop stops stalling.

At the moment, once ahead is rolled forward LOOKAHEAD - 1 symbols, the loop prefetches models[d - 1] for d from Model::FIRST_PREFETCHED up to upto, which is filter.length() - 1. Orders above upto are never prefetched, but they can still be touched when a context gets added to them. With wide symbols almost every such context is new, so every insert into a deeper order probably misses in cache. I want the loop to run up to ORDERS. An order past upto should be prefetched only while models[d - 1].pairs() < MAX_PAIRS, because a full order cannot add anything and prefetching it just wastes bandwidth.

I check fullness per order rather than with one cutoff for all of them. The sibling loop in the other file uses a single size < MAX_CONTEXTS test, but here each order has its own pair count, so a per-order test fits better here. The d <= upto test comes first, so orders inside the filter's length are prefetched exactly as they are now. The prefetch has no effect on what the models compute, so a test should show that the tally results are unchanged. It should cover wide-symbol inputs where the orders fill up to MAX_PAIRS partway through, and also the case where upto already equals ORDERS.